Computing display names and joined paths for every item in a run allocates a fresh string each time and scans bytes slowly. This adds up when a run touches many items. Callers that handle item after item should be able to reuse their own string storage, and the common ASCII case should be faster.

Today displayNameOfPath returns a new std::u16string built by fromUtf8 of the last component. It then walks every unit to turn ":" into "/". join likewise returns a new std::string. A run makes one of each per item, so each call pays for an allocation. I'll add overloads that write into a caller's string. The display-name overload clears the string and appends with appendFromUtf8, which keeps capacity. It replaces ":" only if the stored bytes contain one, since that case is rare. The value-returning displayNameOfPath becomes a thin wrapper over the new overload, so there is one code path. The join overload's body and its callers still need a look.

Inside appendFromUtf8, the ASCII run is found eight bytes at a time by masking high bits, with a byte-by-byte tail. lastComponentView and folderView switch to memrchr. Tests should cover non-ASCII bytes exactly at and across the eight-byte boundaries, round-tripping, and a colon past the first word being shown as "/".